Today a route handler's failure is only turned into an error answer and logged inside HttpHost::Dispatch. That code is mixed in with route lookup, the give-up plan and the conversion to an HTTP response. Anything else that wants to run a matched route, such as a test or another caller, has to copy that try/catch or go through the whole request path. What's wanted is one callable step that runs a matched route and gives back either its answer or the logged error object of a failure that escapes it.

Right now Dispatch finds the route and plans the give-up. It builds an Incoming from the Content-Type header and the body, then calls route->handler inside a try block. It has three catch arms. An HttpError is logged as a warning and becomes ErrorObjectAnswer with the error's own status code and class name. Any other std::exception is logged as an error and becomes a 500 carrying KindName of the error. Anything else becomes a 500 "Unknown failure" with class "EUnknown". Every arm wraps its result in ToResponse. Because of that the handling only exists as a finished http::Response, bound to a full http::Request.

I'll pull the try/catch out into a free function, RunRoute, declared in the header. It takes the Route, the method and path as string_views (they are only used in log lines), and the Incoming, and it returns an Answer rather than a Response. Dispatch then makes one ToResponse call on the result. The Incoming can be a temporary bound to the const reference, since it lives until the full expression ends. I'm not making it a private member, because it touches nothing from the host and should be reachable from outside. The header needs string_view included. The log text, the abbreviation via kLoggedTextLength, and the status codes stay exactly as they are.

A test should call RunRoute directly with handlers that return normally, throw an HttpError, throw a plain std::exception, and throw a non-exception value. It should check the status codes and class names of the answers. The 404 path and the give-up plan in Dispatch should behave as before.